The fuzz target currently drives conversion through internal frontend headers and copies the fuzzer's bytes into a private string. It should instead go through the same public conversion interface that users call, so that fuzzing covers what is actually shipped. It should also read the fuzzer's own buffer directly, so that any read past the end of the input is caught instead of being hidden by a copy.

Right now the fuzz target includes frontend/conversion.h and calls convertText on a std::string it builds from the fuzzer's data. It checks the Conversion result against the output promises, converts again to confirm the bytes are deterministic, and then runs the Cp1252 and Utf8 encodings to confirm that neither changes what is parsed. The copy has a real cost. The string's allocation can be larger than the input and always ends in a terminator, so a parser that reads one byte too far may never trip the sanitizer. Going through convertText also means the fuzzer exercises internal code rather than the interface callers use. The Encoding enum is moving into the public header, and the tests and XmlOutput now use vqz2xml::Encoding, so this target should follow.

I'll include vqz2xml/vqz2xml.hpp, build a std::string_view directly over the fuzzer's bytes, and call vqz2xml::convert, with the options given as a braced encoding just as before. requirePromises will take a vqz2xml::Result. The fields it reads, xml and complete, keep their names, so the checks themselves stay the same. convert should probably accept a string_view without copying it, otherwise the change does nothing for catching overreads. That is worth confirming in the public header. The determinism and encoding checks keep their conditions and need only the new result type, function and enum names.